When the game saves, the player data and the record of the game in progress (the open yard or arena round) are written separately. If the yard's record cannot be saved, the player data can still be written with the coins already spent. A later run then loads coins spent on something the yard does not hold. The save should never leave the player worse off: coins should only be kept as spent once the purchase is in its yard's record. Separately, the news widgets should reach the game through a narrow interface, as progression already does. A refused damaged record should also keep its reason.

Today CTheGame saves the game in progress through SaveResume, which returns 1, and the player data through its own path. The two saves are not tied to each other. Nothing stops the player data from being written after, or without, a successful resume save. SaveResumeIntoRecord already keeps the previous record when it fails. So a failure leaves an old yard record beside player data whose coins were spent on what only the lost record held. Progression already reaches back through IProgressHost. The news widgets still keep a raw game pointer.

I want one entry point, SaveResumeThenAppData, that saves the game in progress first and the player data second. Once a record has failed, a member flag, m_bResumeSaveFailed, stops the player data from being written for the rest of the run, and I report that on stderr. Checking only the immediate return value is not enough. A later autosave of player data alone, through a different call site, would still write the spent coins. So the guard belongs in SaveAppData itself, which I make an override, and it returns 0 while the flag is set. Keeping the older player data, coins unspent, is the recoverable state. Whether the flag should ever clear within a run, after a later good save, is a question. I lean towards no for now, since the lost purchase is already inconsistent. The m_bInitCompleted rule still applies on top of this.

For news I declare INewsHost in game/news/NewsHost.h, with GetNewsManager. CTheGame implements it next to the other element-host accessors, and the news widgets take the host instead of the game. Every news widget constructor and its call site needs a look. I also add m_pResumeRefusal so SR_LoadResume can record why it refused a damaged record. It starts out nullptr, and I will have to set it on refusal and clear it otherwise.

Every existing caller that saves player data at exit or on suspend has to move to the combined call. The shell path in PaymentGlue probably saves after a purchase too. A test should force the resume save to fail, trigger a purchase, and check that the saved player data still holds the unspent coins across further saves in that run. A second test should pin that a successful run writes the record before the player data.